Reading a single value from an INI file is slow when the file is large. Every lookup loads and decodes the whole file into text and examines each line as a string, even though almost all lines are in other sections or hold other keys. Callers that read settings often pay this cost again and again. Lookups should get noticeably cheaper on big files, with exactly the same results: the same section and key matching, case rules, quoting, comment handling, UTF-8 versus Latin-1 handling, default value and length limit.

Today `ReadIni` calls `readFile` on the normalised path and gets an `IniFile` with a list of lines. For every line it calls `file.text(l)` to get a `QString`, asks `sectionName` whether the line opens a section, and otherwise, inside the wanted section, runs `keyOf` and `sameName` on the key. So every line up to the match is decoded, and probably the whole file is decoded or split first. Only the few lines that might hold the wanted key need that treatment, so most of the work on a large file is wasted.

I want to read the raw bytes once and walk them line by line as `QByteArrayView` slices, splitting on `'\n'` and dropping a trailing `'\r'`. Each line is classified on its bytes. A line whose trimmed bytes start with `'['` is decoded and passed to `sectionName` and `sameName`, as before. Lines outside the section, comment lines starting with `';'` or `'#'`, and lines without `'='` are skipped without decoding. If the trimmed bytes before the first `'='` and the trimmed, UTF-8 encoded key are both ASCII, a length check and a case-insensitive `qstrnicmp` reject non-matches cheaply. Any non-ASCII key on either side goes on to the full comparison. A line that survives is decoded and handed to the existing `keyOf`, `sameName` and `unquote`, so the final decision stays with the existing string logic. I am not rewriting those helpers to work on bytes, because keeping one source of truth for the parsing rules matters more than squeezing out the last decode.

The byte filter may only reject lines that the string path would also reject. I still need to check that `keyOf` splits on the first `'='`, treats `;` and `#` lines as comments, and trims the key, and that `sameName` is an ASCII case-insensitive comparison. Otherwise the shortcut could drop a line the old code matched. Decoding also has to agree with `readFile`: I strip a leading UTF-8 BOM, check whether the remaining text is valid UTF-8, and decode with `fromUtf8` or `fromLatin1` on that basis. This probably matches what `readFile` does, but it needs a look. The lookup still stops at the first match, still falls back to `defaultValue` when the file cannot be opened, and still truncates the result to `kBufferSize - 1`.

Edge cases I want handled include CRLF and LF endings, a last line with no newline, an empty file, a file that is only a BOM, and blank lines. Whitespace around the key and around `'='` matters, as do keys differing only in case, and the same key appearing in an earlier section. Non-ASCII keys need care in both UTF-8 and Latin-1 files, including a Latin-1 byte such as a non-breaking space next to an ASCII key, which the ASCII check sends on to the full comparison.

Tests should pin down that results are unchanged. They should find a key near the end of a large file, match case-insensitively across sections, ignore commented-out keys, and return the default for a missing key, section or file. They should also cover BOM and CRLF files, a Latin-1 file with accented values, a UTF-8 non-ASCII key, quoted values, and the truncation to the buffer size.